When an environment setting such as ZURIVEZAZORO_HTTP_TIMEOUT holds a value that cannot be used, like "abc", the program should refuse to start at all. This applies to the service and to commands like --check. It should exit non-zero with a message naming the variable and the bad value, and write nothing to the log.

The wanted behaviour is a fail-fast check at startup. An unusable value in the environment has to stop the program before any work begins, and that includes the --check command path, not only the service. Right now I probably read and validate such variables later, or only on one path, so a bad timeout could slip through, fall back silently, or show up only after logging has started. I want one early validation pass that runs before dispatching on the arguments. That way every entry point shares it, and nobody has to remember to add a check per command. The message has to name the variable, state the rule (a whole number of seconds from 1 up), and quote the rejected text.

For the test, I run the binary in a fresh ServiceFolder twice, once with no arguments and once with --check, with ZURIVEZAZORO_HTTP_TIMEOUT set to "abc". Each run should give a non-zero exit and the exact message on stderr. After both runs the log bytes should be empty, which proves the exit came before anything was written. Zero and negative values also fail the "from 1 up" rule. Whether they produce the same message still needs a look in the parser.